The settings dialog's "initialise from another tournament" button only reports that the feature is not available yet; it should copy another tournament's settings into every page. There is also a problem today: changing the type, rounds or dates on one page refills the other pages and throws away text the user has typed there but not yet confirmed.

Today the general page emits FormChanged() when the type or rounds change, and the dates page when it computes the dates. The dialog then calls Fill() on every other page except the first. Fill() rewrites every widget from the form, but typed values probably only reach the form through Read() later, so unconfirmed edits on those pages are lost. That is too blunt for a small change, and not enough for a copy from another tournament, where every page, the general page included, must be refilled. I will give the signal a flag that says whether the whole form was replaced. When it is, every page gets Fill(). When it is not, the other pages get a new virtual FollowForm() that updates only what depends on the type, rounds or dates, and it does nothing by default. On GeneralPage that means the rounds spin box and the tie-breaks. On OptionsPage it means the order button labels and enabling, and Fill() reuses that code. DatesPage holds nothing typed, so it simply refills.

The initFrom button emits the whole-form flag when InitFrom succeeds, then refills its own page. Two edge cases need care. GeneralPage::Fill sets the start and end dates, and each dateChanged handler writes both dates back to the form, so setting the first date would overwrite the second one in the form before it is shown. Both date edits need a signal blocker, as the rounds box already has. The general page's text fields should also write into the form as they are typed, so that a later refill does not bring back old text. Tests should check three things: options text typed before a change of rounds is still there afterwards, a copy refills all pages, and refilling keeps both dates.